The dialog layout test checks that every control sits inside its dialog, that no control overlaps another and that every text shows whole, but not that the dialog fits on a small screen. Some dialogs may be too large for a 1024 x 768 display, leaving parts of them unreachable there. The test should report any dialog that does not fit.

Today faults_of collects the visible child widgets and reports "no controls" when there are none. It reports controls lying outside the dialog, overlapping controls and texts that do not show whole. It never looks at the dialog's own size, so a dialog that grows too large passes. I am adding one check on the dialog itself: wider than 1024 or taller than 700 is a fault, reported as "larger than a 1024 x 768 screen". The 700 rather than 768 leaves room for the title bar and the task bar. Both limits are exclusive, so a dialog of exactly 1024 by 700 still passes.

The check belongs here, next to the other geometry checks, so every dialog is held to it. On the builder side, Dialog_Builder's column_rows goes from 20 to 22. That probably changes how many rows fill a column before a new one starts, which moves the balance between width and height. A dialog with many rows should fit within both limits. The file's header comment needs to say "on a small screen" too.